The benchmark programs each keep private copies of the same helpers. They share a percentile summary (mean, p50, p99, max), a millisecond conversion, a reader for VmRSS/VmHWM from /proc, and an uppercase hex encoder for voice channels. Two of them also repeat, almost line for line, the whole radio-to-network latency measurement. The copies have already drifted apart: one summary records a sample count and the other does not. I want the benchmarks to use one shared copy of each. Their measurements and printed output must stay the same, so a fix or change to the method reaches every benchmark at once.

This latency benchmark defines a `Figures` struct and a `figures()` function in its anonymous namespace. `figures()` sorts a copy of the samples and takes the mean, the middle element as p50, the element at ceil(0.99·n)−1 (clamped to the last index) as p99, and the last element as max. The file also has `ms()`, `status_kb()` (which scans /proc/<pid>/status for a key followed by a colon and returns -1 if the key is missing), and `upper_hex()`. A second benchmark carries nearly the same `Figures`, plus an `n` field, and the same `ms()` and `status_kb()`. A third carries only `status_kb()`. The end-to-end test keeps its own `upper_hex()`. The radio-to-network block appears in both this file and the second benchmark. It sends a callsign, keys up, plays voice, waits for the YSFD datagrams, keys down, and pairs each R frame's send time with datagram i+1.

The root cause is copy-and-paste between benchmark mains. The drift in `Figures` shows what that costs: a fix to the p99 index would have to be found and made in two places, and one to the /proc parsing in three.

I will move `Figures`, `figures()`, `ms()`, `status_kb()` and the whole radio-to-network measurement into a small header shared by the benchmarks, under a `bench` namespace. The measurement becomes one call that takes the simulator, the server and the frame count and returns the millisecond samples. I considered sharing only the statistics, but that would leave the longest duplicated block in place. That block also holds the most subtle detail, the i+1 offset that skips the header datagram. `cpu_ticks()` is used only here, so it stays local.

For the hex keys, the common text helpers probably already offer an uppercase encoder, and I need to check that. This file and the end-to-end test call `upper_hex(vch, 0, 1) + upper_hex(vch, 1, 64)`. That is simply the hex of the whole channel, since `far_voice_channel` is documented as returning 65 bytes. Encoding the full vector in one call gives the identical string, so the `sent_at` keys still match the radio's E frame text. The same reasoning lets the test's `played_text` use it. While I am in the server simulator, the FICH-rewriting `set_data_type` is useful outside its file: a unit test builds the FICH by hand. So I will move it out of the anonymous namespace and declare it in the header.

There are edge cases to keep. `figures()` on an empty vector must still return zeros, because streams with no matched voice are printed. The shared version will probably carry the `n` field, but `print()` here keeps using `v.size()`, so the output is unaffected. `status_kb` must keep returning -1 on a missing key. Callers here now need the `bench::` prefix on `figures`, `ms` and `status_kb`, and the file needs the shared benchmark header and the text header. I will also let the formatter split the one-line `if` bodies in `cpu_ticks` and in the E-frame scan, and rewrap the process argument list. Those edits are cosmetic.

To check the result, the benchmarks should print the same kind of figures as before. A small unit test of the shared `figures()` should pin down the empty case, the p50 and p99 positions on short vectors, and `n`. A check that the whole-vector hex of a 65-byte channel equals the old two-part concatenation would protect the voice matching. The end-to-end test using `played_text` should keep passing.